When an extra trusted-certificate file is set through SORVEX_CA_FILE, the REST client writes a copy of the system's certificate bundle plus the added certificates to a file in the temporary folder. If the program is killed, that file stays behind. On a libcurl that does not report its own bundle, every new connection reloads the whole system bundle, which is slow. Failed transfers also all raise the same generic REST error, so callers cannot tell an unreachable address, a refused certificate, a dropped connection or a non-HTTPS address apart when they log or report the failure.

Today `CombinedTrustFile` reads the file named by SORVEX_CA_FILE and asks libcurl for its own bundle through CURLINFO_CAINFO. It concatenates the two into a `QTemporaryFile` under `QDir::tempPath()`, and only on libcurl 0x075400 or newer. It keeps one such file per content of the added file and hands its name to CURLOPT_CAINFO. When that fails, or on an older libcurl, it falls back to `AddTrustedFile`. That callback loads the added file into each connection's store and has to turn off the CA cache, so every new connection pays for the full system bundle again. The temporary file is deleted only when the process ends normally; after a kill it stays in the temp folder.

My plan is to build the trust store in memory and never write a file. `TrustStore` reads the added PEM and adds each certificate to a fresh `X509_STORE`. It then loads the system certificates from libcurl's reported bundle, falling back to `X509_STORE_set_default_paths` when libcurl names none or is older. The result is cached in a mutex-guarded map keyed by the PEM content, so editing the file yields a new store. Each connection gets the store through CURLOPT_SSL_CTX_FUNCTION. Because `SSL_CTX_set_cert_store` takes ownership of one reference, `UseTrustStore` calls `X509_STORE_up_ref` first, and the map keeps its own reference for the life of the process. I set both CAINFO and CAPATH to null so libcurl loads nothing of its own, since whatever it would build is replaced anyway. This path also works on older libcurl, so the version-gated fallback and the CA_CACHE_TIMEOUT setting can go.

There are a few edge cases. `PEM_read_bio_X509` reports reaching the end of the text as an error, so the error queue has to be cleared after the loop. A file that cannot be opened, or that holds no certificate, should not quietly fall back to the system bundle alone. `TrustStore` returns null in that case, and `Execute` raises a certificate error before any transfer starts. The old callback only failed later, in the handshake, with CURLE_SSL_CACERT_BADFILE. A failure partway through building the store leaves the map entry empty, so a later call tries again.

For the error kinds, the header gains subclasses of `ERESTException`, so existing catches keep working. `RaiseTransferError` maps the curl code to a kind. Resolve and connect failures become `ERESTConnectException`. Peer verification, SSL connect, bad CA file and certificate problems become `ERESTCertificateException`. Got-nothing, send, receive and partial-file errors become `ERESTBrokenException`. Anything else stays `ERESTException`. The timeout and reply-too-large cases still come first, as now. A non-HTTPS URL raises `ERESTAddressException`. Callers that turn these into Finnish causes in the log probably need matching updates, and that still needs a look.

The `<QDir>` and `<QTemporaryFile>` includes are no longer needed, and `<openssl/pem.h>` is needed for the PEM reading.

Tests should pin down four things. The added certificates are trusted alongside the system's, not in place of verification: pointing SORVEX_CA_FILE at another server's certificate must make the call throw, and the service must log no request. No file should appear in the temp folder; the test harness gaining a TMPDIR option probably serves that check. A call to an address where nothing listens should surface as a connect failure. A connection the service drops should surface as a broken one.